The q5480ctl tool seems to find its link settings through the process's current folder. Launched from anywhere else, it can silently use the wrong settings, and the table-route tests have to change the whole process's folder to get it right. The tool should find its settings the same way wherever it is started.

The table-route tests carry a `CurrentFolder` helper. It switches `fs::current_path` to a given folder for one scope and switches back in its destructor. It ignores any error on the way back, through a `std::error_code`. The helper's comment says q5480ctl inherits that folder, so the tool probably reads its link configuration relative to wherever it starts. That ties the tests to process-wide state. A failed restore goes unnoticed, and any other test running alongside sees the changed folder.

Rather than keeping that helper, I want `Run` to build its `Link` from an explicit `ProgramLinkSettings()`. That way the settings come from one fixed place instead of the launch folder. Once that is done, the helper has no users, so I drop it along with the `<system_error>` include it alone needed. I still need to check whether any other caller or test depends on the current-folder lookup. The tests should pin down that the tool finds the same link settings however its current folder is set.